The helpers that turn a stored code or a stored channel name into cell text exist only as private functions in the channel table code, so no other view can show codes or names the same way. They should be shared, so that every view renders them identically.

Right now codeText and nameText are file-local in the table code. codeText returns the list's text when the code is in range, nothing when the code equals emptyCode (0xFF by default, or -1 for tones, where every code means something), and "?<code>" otherwise, so an unknown code survives a read and write-back. nameText drops the zero bytes and reads the rest as UTF-8. Any other view that needs the same rendering would have to copy them, and copies drift apart. The vocabulary header already holds fitName and parseFrequency, the inverse side of the same conversions, so I'm moving both functions there instead of into a new utility file. The default for emptyCode stays on the declaration only.

The table code then includes vocabulary.h and calls the vocabulary:: versions. I'm keeping the bodies exactly as they are, so nothing a user sees changes. A test should pin down the boundaries: the last index in the list, the first index past it, 0xFF with the default emptyCode, 0xFF with -1 (which gives "?255"), and nameText with embedded and trailing zero bytes.